End-to-end tests that drive the real program from outside cannot find its windows by text. The main window and panel captions carry no window text, so screen readers and test tools see nothing. Separately, the form that owns the tooltip window cannot stay on top. Panels and the main window should expose their captions as window text, and tooltips should no longer stop a form from staying on top.

Right now Panel::SetCaption only stores caption_ and repaints, so the HWND has an empty window text. A driver that enumerates child windows and compares GetWindowTextW never matches a panel caption. I'll mirror caption_ into the window text. In Create I do it after CreateHwnd, only when caption_ is not empty. In SetCaption I do it only when hwnd() exists, because the caption can be set before the window is created. The early return when the caption is unchanged still applies. The main form gets the app title as its window text in the same way, so a test can find it by class and title.

SetToolTip creates the tooltip with the root form as owner and with WS_EX_TOPMOST. An owned topmost popup gets in the way of the form staying on top. So I create it with no owner and no topmost style. It no longer dies with the form as an owned window would, so Form's WM_DESTROY must take the tooltip HWND back from RemovePropW and destroy it. Tests should check that the caption text can be found with HasChildText, that the main window can be found by its title, and that no tooltip window is left behind after the form closes.